When a BGRA frame is scaled by a whole odd factor, such as 4K down to 720p at 3:1, the box filter keeps the first pixel of each block instead of averaging. The output is shifted toward the top-left and aliases. At odd factors each output pixel should be the centre pixel of its block.

Today the scaled `write` hands every case to libyuv's `ARGBScaleClip` with `kFilterBox`. That averages at 2:1 and 4:1, but at 3:1 it takes one pixel of each block, and the header comment says so. For whole odd factors the centre pixel is the natural sample, and picking it directly is cheap. So I'll have a block-centre sampler that `FrameLayout::write` builds from `from` and `size`. When it applies, the scale lambda calls it, and every other ratio still goes to libyuv. The header comment has to describe this.

The sampler takes `rows` as the band's own memory. libyuv wants a pointer shifted back to where the rows lie in the whole picture. I'm moving that origin arithmetic out of the YUV band loop and into the libyuv branch of the lambda, so both paths share one contract. The test should fill the source with each pixel's own index and check that every output equals the middle index of its block. It should cover odd factors that differ horizontally and vertically, including a single output row and a single output column.